The command-line analyze and listen commands read each block on its own and print the raw detector result. The window's tuner, meanwhile, can smooth its needle over the last moment of sound and hold a reading briefly after the note stops. The two disagree, and there is no way to ask the CLI for the steady reading a user sees on screen. The CLI should read sound through the same tuning logic as the window and accept a `--steady` option. Held readings should not be printed as measurements. `--classic` must keep printing the classic detector's own reading. Range error messages should keep using the shared limits.

Today `takeAnalysisOption` fills a flat `AnalysisOptions` with its own `noiseLevel`, `a4` and `transpose`, plus `classic`. It validates `--noise-level` against a hard-coded 0 to 10000 and `--a4` against 401 to 499, and those bounds are repeated in the error text. `printBlock` takes a `BlockResult` straight from `analyzeBlock` and chooses between `frequency` and `classicFrequency`. Nothing here knows about steadiness or holding. That behaviour lives in the shared tuning session the window uses, so the CLI cannot reproduce what the window shows.

The fix is to stop treating the CLI as a separate consumer of `analyzeBlock`. The options header now nests a `tuning::Options` inside `AnalysisOptions`, so the parser writes `options.tuning.noiseLevel`, `.a4`, `.transpose` and `.steady`. `--steady` is a flag like `--classic`, so I fold it into the same branch, set whichever boolean the name selects, and advance one argument. The numeric ranges come from `tuning::kNoiseLevelMin/Max` and `kA4Min/Max`. The messages are built with `std::to_string` so that the text and the check cannot drift apart. The include switches from the display instruments header to the tuning one, because the instrument table now sits with the tuning code.

I could leave `printBlock` on `BlockResult` and run the session separately. But then the printed frequency would not be the session's steady value. So `printBlock` takes a `tuning::Reading`, which carries `status`, `state`, `frequency` and `classicFrequency`.

The interesting part is deciding what status to print. The rule I settle on is this. If the block is quiet, print quiet, whatever the mode. In classic mode, any block that is not quiet is pitch if `classicFrequency` is positive and nopitch otherwise; that keys classic output to the classic detector alone. In normal mode, anything that is not `ReadingState::Live` prints as nopitch unless it is quiet. A `Held` reading is the window's way of lingering after the sound stops. Printing it as a pitch would invent measurements in a TSV that people feed to scripts. The header comment should say this. For pitch lines, the frequency is `classicFrequency` in classic mode and `reading.frequency` otherwise. In steady mode that is the median-smoothed value. The note is read with `options.tuning.a4` and `options.tuning.transpose`, and the minus-zero cents guard stays as it is.

Callers need updating: analyze and listen each construct a `TuningSession` from `options.tuning` and print `session.feed(block)`. In listen, a gap in block numbers means samples were lost, so it should call `session.release()` before feeding the next block. Otherwise a held or steady state would bridge the hole. The default instrument string should come from `tuning::kInstrumentDefault` rather than a literal. The session itself clamps noise level and falls back on invalid A4, but the CLI still rejects bad values up front with usage errors.

Tests should pin down the following. `--steady` parses and sets `tuning.steady`. Out-of-range `--a4` and `--noise-level` produce messages containing the shared bounds. A block after a note stops prints nopitch with dashes rather than the held frequency. Classic mode prints pitch exactly when `classicFrequency` is positive, and quiet blocks stay quiet in every mode. Steady output over a sustained tone matches the median of the recent blocks, while a jump of more than 50 cents shows the new note immediately.